The fake SDK test double records each push token saved through `server_save_token`, but not which session it arrived on. Tests cannot check that a token registration went out on the current sign-in's session rather than a stale or earlier one. They need that link recorded and readable.

Today `FakeSdk::server_save_token` checks the server handle with `session_of`. It then appends the request to `tokens_` under `m_` and returns the scripted result. The `server` pointer itself is dropped, so `savedTokens()` tells a test what was saved but not on which session. Other test changes move toward explicit sign-in generations (`signInToServer`, `reconnectToServer(signIn)`, `holdSession()`). With that, the session a token was saved on becomes something worth asserting, for example that a re-login's registration does not land on the old session.

I'll keep a parallel `token_sessions_` vector. I append to it under the same lock as `tokens_`, so the indices always line up. A `savedTokenSessions()` accessor copies it under `m_`, mirroring `savedTokens()`. Changing `PushTokenRequest` would touch the real port's type, and a pair vector would break existing callers of `savedTokens()`. Calls rejected by `session_of` record nothing in either vector. A test should save tokens across two sessions and check that the order and pointers match the server handles used.